The drawdown part of the risk calculation is slow once the curve is done. The probabilities at the optimal fraction, its half and its quarter are worked out one after another, and the search for the largest fraction within the drawdown limit asks for one probability at a time. Each of these runs on a single thread, while the curve over the grid already shares its work among the processor's threads. These steps should use the threads too. The limit found, and the figures at the three fractions, must stay exactly what they are today, bit for bit.

Today `RunRisk` builds each of `AtOptimal`, `AtHalf` and `AtQuarter` through a lambda. When drawdown is wanted, that lambda calls `DrawdownProbability` for its one fraction, so three serial runs of the costliest computation happen in a row. After that, `FindRiskLimit` finds the grid index, then bisects between it and the next grid value while `hi - lo > LimitTolerance`. Each step calls `ProbabilityAt(mid)` once and waits for the answer. `DrawdownCurve` already splits the grid among threads, each with its own buffers and a share of the memory. So the slow part is not the arithmetic. It is that these callers give the threads only one point at a time.

The three fractions are easy. They are independent, so I compute them together through a multi-fraction entry point, `DrawdownProbabilities`, built on the same sharing as the curve and sized by `DrawdownThreads()`. The lambda then only picks `drawdowns[k]`. When drawdown is off, the vector holds default `TDrawdownProbability` values, which is probably what `TRiskAt` held before anyway. I still need to check that its default matches.

The bisection is the real problem, because each step depends on the last one. I could parallelise inside a single `DrawdownProbability`, but that means reworking the recursion and its buffers. The curve's per-f sharing already exists and is tested. So I speculate instead. From the current `[lo, hi]` I ask for the midpoint, then the midpoints of its two halves, and so on breadth-first, up to `Points` values at once. The probabilities go into a `std::map` keyed by fraction. The bisection loop itself stays as it is. Before computing it looks up `mid`, and only on a miss does it ask a new batch and go round again. With at least three points asked, whichever way the comparison with `Alpha` goes, the next midpoint is one already asked, so several levels are settled per round. Seven points cover three levels. The keys only match if the speculated midpoints are the very doubles the loop will compute. That is why I write both as `a + (b - a) / 2.0`, with the same operations in the same order, rather than something like `(a + b) / 2`.

Some edge cases need care. `Points` below 1 is treated as 1. Subintervals no wider than `LimitTolerance` are skipped, because the loop would never bisect them, so a batch near the end can be smaller than `Points`. The first point of every batch is the current `mid`, since the loop only asks while the interval is wider than the tolerance, so every round makes progress as long as the callback answers in order. Answers past the end of `got` are not stored. The old single-point `FindRiskLimit` stays and forwards with `Points` = 1, so existing callers and tests keep their behaviour.

In `RunRisk`, the drawdown limit passes `DrawdownThreads()` as `Points` and maps `DrawdownProbabilities` results to `.Value`. The header needs the new overload and its documentation. The drawdown module needs `DrawdownThreads` and `DrawdownProbabilities` factored out of the curve's thread pool. During this work, progress is only asked whether to cancel, not given counts, because the number of points the search will need is not known in advance. I also need `<deque>` and `<map>`.

The test should run the same synthetic curve through both overloads for several `Points` values, such as 2, 3 and 7. It should check that `F`, `Probability` and `GridIndex` are bit-identical, that every fraction the one-at-a-time search visits appears among those asked, that no batch exceeds `Points`, and that the number of rounds is strictly below the number of single calls. A drawdown test that cancellation still stops the multi-fraction work would also be worth adding.